The MsgBox dialog test checks that the caller's body and subtitle variables come back holding the texts as shown. To do this it opens a real dialog and closes it with a timer, which depends on event-loop timing. The check should still be made, but without a live dialog.

At the end of ButtonSetIconAndTextsFollowTheStyle, the test calls msg.MsgBox with "Registro {15} de {29}", a title and an empty subtitle. It schedules msg.Dialog()->close() through QTimer::singleShot(0) and then checks that body becomes "\r\nRegistro 5 de 9" and sub becomes the default "Por favor, lea la siguiente descripción:". The check only passes if the zero-delay timer fires while the modal dialog is running. That makes it a fragile way to test behaviour that belongs to the call itself, not to the dialog.

The recorder test already replaces the dialog, and it already compares the recorded body and subtitle against literal texts: the same default subtitle, but a different body. I'll move the check there. I'll pass real body, title and sub variables into MsgBox, assert that they receive "\r\n¿Borrar Clientes?" and the default subtitle, and then compare rec->calls[0] against the variables. That covers both the caller's variables and what the recorder saw. I'm dropping the numeric "{15}" placeholder case in the process, so I still need to check that placeholder handling has coverage somewhere else.